Screen 7 shows two strip drums, one vertical and one horizontal, with cells of the same size, one drum at a time. Each store keeps its own cell memory, and putting a drum away frees its spare blocks. So each time the view switches drums, the first turn pays for fresh huge pages and kernel compaction again, which is the slow first turn we meant to get rid of. Stores open at the same time should share cell memory, within a fixed bound, and give it back only once nothing uses it. Separately, the per-pixel BGR-to-RGB32 row conversion is slow on large cells and should be faster on x86.

Today every `FileDrumCells` makes its own `CellBlocks`. A `keeping_` flag turns on at the first take or warm. `give` keeps at most `kSpare` (2) blocks while that flag is on. `warm` makes blocks until `kWarmBlocks` (6) are spare. `releaseCache` calls `letGo`, which frees the spare blocks and turns keeping off, so cells let go afterwards free their memory too. With two drums of one size on screen 7, the hidden drum throws its blocks away, and the drum being shown warms new ones. Those are exactly the first huge pages that cost a compaction each.

I want one `CellBlocks` per cell size, shared by the stores open at once. A static `For(cellSize)` behind a mutex holds a `weak_ptr` to the open instance. It returns that instance if it is still alive and has the same size, and otherwise makes a new one. Only one slot is kept: stores of another size get their own instance, and the older one lives on through the `shared_ptr`s its stores and cells hold. I would rather not keep a map of sizes here, since screen 7 is the case that matters. Because the `Held` record of each cell already carries a `shared_ptr<CellBlocks>`, the blocks outlive every store until the last picture goes. The destructor then only has to free the spare blocks. `letGo` and the `keeping_` flag disappear, and `releaseCache` just clears `recent_` and `ahead_`.

Sharing forces a different bound. A fixed spare count no longer says anything once two stores draw from one pool, so I track `out_`, the blocks held by cells, and cap `spare_.size() + out_` at `kBudget` = 7. The drum keeps five cells at most (a three-face panel with two strip cells), plus those the store keeps and the one read ahead. `take` counts a block out before it looks for one and undoes the count if `fresh()` fails. `give` uncounts a block coming back from a cell and keeps it only while under budget, otherwise frees it. `warm` now fills up to the budget and hands each touched block to `give` with `wasOut` false, so its warm-up blocks are not counted twice. The cost is that a hidden drum's blocks stay allocated while any store is open. The budget bounds that memory: about 230 MB at 2160p.

The row conversion copies four bytes per pixel and finishes the last pixel byte by byte. An SSSE3 path can do four pixels at once: one unaligned 16-byte load, a `pshufb` that spreads 12 bytes into four pixels, and an OR with 0xFF000000. The load reads four bytes past its pixels, so the loop runs only while `x + 6 <= width`, which keeps all 16 bytes inside the row. The plain routine then takes a starting `x` and finishes the tail. A `target("ssse3")` attribute plus a cached `__builtin_cpu_supports` check avoids raising the build's baseline. Other architectures keep the plain path.

The tail bound needs care. With `x + 5 <= width` the load would overrun the row by one byte. Narrow rows under six pixels go entirely the plain way. The shuffle mask has to produce the same byte order as the plain path, so both paths must give identical output.

The strip test should open both directions at once and read cells from each. It should keep some pictures and check them after every step: while one drum is put away and the other warmed, after reading beyond the budget, and after both stores close. A direct check that both conversion paths agree for widths just around the six-pixel tail would also be worth adding.